In automation mode, document paths are numbered from 1, so two scripts can easily pick the same path. Today any bus connection can then release or show another client's document. Only the connection that created a document should be able to use it. Calls the protocol cannot carry, such as a read running past address 65535, should be refused with a clear InvalidArgs message rather than a bare failure result.

Today documentCall looks up the document by id and serves the call no matter which connection sent it. The fast path in answerFromValues is the same: it asks m_state->Document for the id and ignores the sender. Because paths are small numbers, a second client that guesses or reuses a path can act on the first client's document, even Release it. I want an ownership check against message.service() in documentCall. Its refusal is AccessDenied with a message pointing to CreateDetachedDocument for shared documents. The values path will use an owner-aware lookup. When the document exists but belongs to someone else, that path returns false, so the GUI thread gives the refusal in the same words rather than duplicating it. CreateRequest currently reports rejection as an integer result. Instead, each broken limit should come back as InvalidArgs naming the limit, for example when address plus length would pass 65536.

The program test should start the program with --automation and open two client connections. It checks that connection b gets AccessDenied for both Release and ShowWindow on a's document. It checks that a gets InvalidArgs mentioning "past 65535" for a request at 65530 with length 10. It then checks that a's document still works and accepts a valid CreateRequest. Finally a's Release should let the program exit with code 0. The unit test's case table moves to per-case refusal strings.